The keyboard-only walkthrough of the send rule editor never checks Escape while a cell is being typed into. Escape there should discard only that cell's unfinished text and leave the window open. An installer who presses it must not lose the whole table.

Right now the walkthrough types "1000" and "System Time", ends on cell (2,1), then uses Ctrl+Tab to leave the grid for OK. Nothing covers cancelling an edit. In a dialog, Escape that the cell editor does not take probably goes up to the dialog and rejects it. So I want a test to pin down that it stops at the editor. I press 9 on the grid to start an edit in (2,1), then send Escape to QApplication::focusWidget(), not to the grid, because the editor now has focus. The test then expects Transmit() still visible and Rules().Cell(2,1) empty. That cell was empty before the 9, so empty afterwards means the typed text was dropped and not committed. The Ctrl+Tab step that follows is still sent to the grid and should still reach OK.

In the same change I am adding English-default overloads of Check_Receive_Rules_File and Check_Send_Rules_File that take no text table. The rule-file test moves to them. Its missing-file case now goes through the receive check instead of the send check.